Chords are created with brace-initialized lists in field order, such as start, end, label, root, probability and alternatives. Since the spelled `name` and Roman `numeral` were placed right after `label`, those lists no longer match the fields. Existing initializers should work again, and the new fields should still be settable.

Inside `ChordAnalysis`, the chord struct now lists `label`, then `name` and `numeral`, and only then `rootPitchClass`, `probability` and `alternatives`. Aggregate initialization is positional. So an initializer like `{ start, t, label, 0, 1.0f, {} }` sends the literal 0 into the `name` string and the float into `numeral`. At best that fails to compile. At worst it builds a string from a null pointer constant. I could rewrite every call site in the new order or add a constructor. Moving `name` and `numeral` to the end is simpler: the existing prefix keeps its meaning, and shorter lists leave the two strings empty.

Each test helper should still fill the two fields explicitly. It passes the label as the name and an empty numeral, and the MIDI export test gives "I" and "V". Other places that build chords probably assign these fields by name, but they still need a look to confirm they don't rely on the old order. A test should check that chords built by the helpers carry the expected `name` and `numeral`. It should also check that they keep the right `rootPitchClass` and `probability`.